Scanning a FAT32 volume becomes very slow when many directories start at different points of one long cluster chain. Each directory's chain is currently followed all the way to its end, one FAT sector read after another. The total work therefore grows with the square of the volume, and a small damaged or crafted image can stall a scan. Chains that merge into one another should be followed only once, so that the work stays linear in the size of the volume. This must not change which documents are found, and the regression test should count FAT reads rather than time.

Today readClusterChain marks the node with chainRead and then follows the FAT from node.firstCluster. It pushes each next cluster's offset into node.clusterOffsets. It stops on an end marker, on a cluster it has already met in its own local seen set, or when a count bound runs out. That seen set only guards against loops within one chain. When two directories' chains meet at some cluster, the second walk does not notice. It keeps going to the end and reads the same FAT sectors again. With N directories pointing into one chain of length L, that costs on the order of N times L FAT lookups.

The fix I want is to stop a walk as soon as it reaches a cluster that is already known to belong to a directory read earlier. From that point the chain is identical, and its contents were already read with that earlier directory. The scanner keeps m_directoryClusters, so I check it in two places. One check comes before the walk starts, in case firstCluster is already covered. The other comes inside the loop, right after the loop check on next. I considered sharing one global seen set across all walks instead. That would amount to the same thing, but the scanner already keeps the directory clusters, so I reuse them. I still need to confirm two things about m_directoryClusters. First, that it really holds every cluster added by earlier walks. Second, that a node's own firstCluster is not put into it before its own readClusterChain runs. If that happened, every directory would return at once and lose its chain.

One edge case is a directory whose start lies in the middle of another directory's chain. After this change it keeps only what it had before the walk, probably just its first cluster. Its entries should still be reachable through the earlier directory's read, so the set of documents found ought not to change. The local seen set stays, because loops within one chain are still a separate concern.

The regression test builds the bad case on a copy of the FAT32 fixture. It writes a 20000-cluster chain into free FAT entries starting at cluster 5001. It adds a new directory at cluster 5000 whose entries point at evenly spaced places in that chain. With 4096-byte clusters that makes 127 entries, one fewer than fit in the cluster. It also links the new directory from a free slot in the root. The volume is held in memory only up to the end of that new directory, so the chain clusters read as zeros. A read hook counts reads that land inside the FAT. The bound is twice the sum of the chain's FAT sectors and the number of entries a cluster holds, plus 64. This measures work instead of time, so the test stays stable on slow machines. The live document count must still be 10, and the CLI scan must report no problem.

Writing entries by hand makes it easy to pass a name that is not exactly 11 bytes. I add a Q_ASSERT in directoryEntry so a wrong padding fails loudly instead of shifting the attribute byte.

The test helper le16 builds its result with brace initialisation from two chars. I am not sure that overload resolution picks a two-byte construction there rather than a size-and-fill constructor. So I write both bytes into a two-byte array explicitly. This is probably harmless for le32, which I leave as it is.